Uppercase and lowercase conversion gives wrong or unexpected results for several Western European letters, such as ÿ, š, œ, ž, þ and µ. Converting text should produce the familiar capitals (Ÿ, Š, Œ, Ž, Þ) and back. µ and × should stay unchanged, so text round-trips predictably.

The existing checks for UCase and LCase cover common accented letters like é, à and ç, ß staying put, and a supplementary-plane letter. They say nothing about the edge of the Latin range. The letters that probably go wrong are ÿ, whose capital Ÿ lies outside Latin-1, and š, œ, ž, whose capitals sit in Latin Extended-A. Others are µ, which full Unicode uppercases to Greek capital Mu, and ×, a symbol between letters that a range-based shortcut could wrongly shift. I want the conversion to map these pairs both ways and leave µ and × alone, as users expect from classic Western text handling.

Whatever the conversion code needs, it should special-case µ rather than drop Unicode mapping for everything. The supplementary-plane check must keep passing. The new tests should pin UCase of "µ ÿ šœž þ" and LCase of "Ÿ ŠŒŽ Þ ×", so both directions and both exceptions are covered.